Encoding with --encode today writes the stream to memory, and the frames go out only afterwards. When a film is cut into parts, each part's stream should go straight into an already-open output file after its boot code. Its sound should start at the part's own sample. If the film's sound goes on past the part, the part's sound should become silence where the part ends.

Today the session's Sink only keeps bytes in memory, or only tracks position and size, and sessionOpen always starts the sound at sample 0. For parts, I want the session to also put its stream into a file descriptor the caller owns, starting at a base offset so the boot code before it stays intact. I set this with a pending call before sessionOpen rather than adding fields to SessionSetup, because the caller owns the fd and the setup struct describes the encoding. I do add soundFrom to SessionSetup, since the sound start is part of the stream itself.

Frames that are taken back get overwritten at the same position. Writing through pwrite at base plus the sink position keeps the file and the memory in step. The stream can also end shorter than what is already on disk, so sessionFinish has to truncate the file to base plus size. A write can fail part-way, and the fd is the caller's, so I record the failure and let the caller ask with sessionWriteFailed. I don't abort the encoder in that case.

A part ends before the sound file does. sessionSilenceFrom therefore walks the written blocks after the finish and rewrites any audio block that reaches past the end sample as silence. It patches the memory copy when bytes are kept, and the file otherwise. Tests should check these things:
- the boot bytes before base survive
- the file is truncated after frames are taken back
- the sound starts at soundFrom
- audio blocks straddling the end sample are silenced
- a failed write is reported